The site-server conflict tests cover only single readings changed or deleted by another engineer. Two situations have no coverage. First, when the engineer comes back to the readings tab, readings another engineer added should appear with a notice, while the engineer's own saves must not trigger that notice. Second, a sensor's installation details changed by someone else must not be overwritten silently, and a sensor deleted by someone else must be reported without breaking navigation. These paths touch shared data on a multi-user server, so they need tests that exercise them through the window.

The ServerConflictTest fixture prepares one sensor's table with two readings, k01 at "1.00" and k02 at "2.00", and opens the window on the readings tab. The existing tests simulate a second session with otherDoes. They check that a reading changed meanwhile is not overwritten and that one deleted meanwhile disappears and the counter drops. Nothing tests what happens when the engineer returns to the window after someone else changed the table, and nothing tests conflicts on the sensor record itself. The sensor save path now handles a ChangedByAnother refusal, and the registry now re-reads the list of sensors on the server. Both need tests.

For the readings case, the first thing to check is that the engineer's own change is not reported as someone else's. I type "2.75", move to the previous reading so it saves, call window->takeOthersChanges(), and expect lblOthers to stay hidden and the counter to read "1 of 2". The table mark probably counts only changes whose changed_by differs from session_user, so the engineer's own write should not count. Next, another session inserts a reading for 2026/03/03. The label should then show the exact "read again at 09:30" text, which I take from the fixture's clock. The counter should become "1 of 3" while the reading shown stays on "1.00". Going to the last reading should show "4.00". The engineer's own earlier save, stored("Channel1", k02) at "2.75", must still be there.

For the sensor case, I go to the installation tab, type a new location, and let the other session change the same column. Save must refuse with the "changed by" message, which names anna and a time placeholder. The stored value must stay "Drive 4 south" and the box must keep "Drive 4 north". A second Save then stores the typed value on purpose. This mirrors the readings behaviour: the typed values stay in the boxes and the record is refreshed to the stored values.

For the delete case, the other session removes the sensor that is shown. When the engineer comes back, the window must say the sensor was deleted and the list must shrink. This is why the fixture needs a second sensor: I add addSensorRow(kOther) in SetUp. With it, the window has a real sensor to fall back to. The test expects the combo to hold 1 sensor, with 200525002 current and in the box. One more click on imgNext should give "End of sensors" rather than a crash or a move onto a missing row. That click checks that rsSensors ends in a sane position after the requery.

I drive everything but the return to the window through the visible widgets (installation->txtLocation, cmdSave, identification->cboSensors, imgNext) instead of calling SensorRecord or SensorRegistry directly. That way the tests cover the whole chain a user triggers. It needs the sensors/SensorTabs.h include for those tab types. I put the new tests in this fixture rather than a new one, since it already has the server setup, the second session and messageTaken.

Adding the second sensor might affect the existing tests in this fixture. They act on sensor 200525001, so they should be unaffected, but I will check that the readings counters do not change. I also wrap the long test name to keep within the line length.